The import treats every exception as "the converter could not start" and ends with a box, so unrelated errors get swallowed. Only real start failures (busy, missing name, unopenable or uncreatable file) should end the import. Other errors should propagate, and file failures should still carry the file name and errno.

Right now `TMP3ToWav::Start` throws a mix of types. It throws `std::runtime_error` for busy, missing names and output-is-input, and a `std::system_error` built by the shared `FileError` helper when a file cannot be opened or created. Because of that, `LibraryImport::Run` has to catch `std::exception` broadly, rethrowing only `TableFatalError`, so any other failure is also reported as a converter problem. I will give the converter its own exception type, derived from `std::runtime_error` and holding the errno or 0, and throw only that from `Start`. Then `Run` can catch just that type. A `std::system_error` from starting the decoder thread gets wrapped into the same type with its code. `Execute` becomes `noexcept`, since it already catches inside.

The file message keeps the form `what "path": reason`, which `std::system_error` produced before. I will build it with a local helper and drop `FileError` from the file utilities. Tests that caught `std::system_error` need updating. The analyser test should pin that the message still names the missing file and that the errno is `ENOENT`. The converter test should check that the errno is nonzero exactly for the file cases.